Data files in a data directory get their permissions decided in several different ways. Tables pick a mode from their path, the delivery ledger always uses 0600, and logs and lock files are opened with their own modes and then shared with the folder's group. The in-memory table's save and load should follow the same single rule as the other data files. A table file should then be private to its writer, or readable and writable by the group when the data directory is shared.

Right now `TMemTable::SaveToFile` calls `platform::ReplaceFile` with `platform::FileModeFor(Path, TableFileMode)`, where the local constant is 0600. `LoadFromFile` reads with the plain `platform::ReadWholeFile`. The OAuth token store repeats this pattern with its own 0600 constant. The ledger passes 0600 straight through. The log and lock code open files themselves and call `ShareWithFolderGroup` afterwards. Each caller has its own private copy of the rule, and they already disagree. I am moving the decision into one data-file layer. Here that means `platform::ReplaceDataFile` for writing and `platform::ReadDataFile` for reading, so the `TableFileMode` constant and the `AtomicFile.h` and `SharedFolder.h` includes go away. The writer probably sets the rights on the new, still-empty temporary file through the new `Prepare` overload of `ReplaceFile`, before any content lands. That is better than fixing the mode afterwards.

The load path must keep its error contract. `Err` has to come back as EFBIG for a file over `TableFileLimit`, so the "is damaged" message still fires, and other errno values have to keep flowing into `ReasonText`. The "Cannot create file" message on save stays as it is. Tests should check four things: a table saved in a private directory is owner-only, one saved in a shared directory is group-accessible, an oversized file is still reported as damaged, and a round trip of save then load preserves the rows.